When a report request includes some of the newer arguments but none of them actually prints anything, the report still switches to the extended page. Examples are a lone lower EC10 bound, heterogeneity set to false, a control mortality without counts, or a chi-square p-value without its statistic. That page can also claim checks for data the results block never shows. Such a request should produce exactly the original page, so that old and new callers get the same report for the same visible content.

Right now `has_extended_results` returns true as soon as any added field is present. `checks_lines` also reports on a control when only `control_valid` or `control_total` is set, and on model fit from `chi_square_p` alone. A request with values that print nothing on their own therefore lands on the extended layout. I want the decision to rest on what would actually print. That means a bound counts only with its partner, and `g` counts on its own. The fit, control, NOEC-test and trim parts should count through the same text helpers that render them (`goodness_of_fit_text`, `control_text`, `noec_test_text`, `trim_text`). Probably the helper for each block already returns nothing when its inputs are incomplete. That keeps one source of truth instead of copying each block's rules into a second boolean. The checks line has to agree with this. The control check should follow `control_text`, and the fit check should need both `chi_square` and `chi_square_p`. The header comment on `has_extended_results` also needs to say this.

The existing test generates the original page, then the all-nulls page, and only then reads the first file. Two reports made within one second share a file name, so I'll read each page right after it is generated. The test should pin two things: nulls for every added key give the original text, and a set of lone values does the same. Those lone values are ec10Lower, heterogeneity false, controlMortality, controlLimit, controlValid and chiSquareP. The test should also keep asserting that the CI line appears in the original.